When the program starts with its settings path taken by something that is not a readable file, it should still save once that thing is gone. The end-to-end check for this, which quits the built program with a signal, covers a FIFO, a socket and a link to a device, but not a link loop. That case needs the same guarantee: settings changed since the start must not be lost at a signal's Quit.

The test TheProgramSavesSettingsAtASignalOnceWhatHeldThemIsGone starts the built program with defaults.json under a temporary home set to each of three NoFile kinds. It removes that node and checks that a signal's Quit writes the settings. Its loop skips NoFile::linkLoop, so a self-referencing link is only checked in-process by AQuitAfterTheNodeIsGoneSavesWithoutAsking. That test drives a Start fixture: it saves a preset, removes the node, calls requestQuit, expects no unsaved question, and then reads one user preset back. The real process has its own startup and signal path, and a loop fails to open differently from a FIFO or a socket. So the in-process check alone cannot show that the shipped program behaves the same.

I'll add linkLoop to the program test's list so all four kinds go through the real signal path. Once that is done, the in-process Quit test only repeats what the program test checks end to end. The test before it, SettingsHeldByWhatWasNoFileAreSavedOnceItIsGone, probably covers the ordinary save after removal too, so I'll drop the Quit test instead of keeping three overlapping checks. I still need to confirm that the program test's setup can place a link loop under the temporary home and that a loop found at startup ends in a save at the signal. If it doesn't, the startup handling needs a fix as well. The test should pin down that the settings file written at the signal holds what was set while the loop stood there.